The main window's start-up test checks only a few things: the title, the field values, the size, and that the cache box starts checked. It never confirms that each control really takes the design it is meant to have. A number field could accept any length, the icon button could show a caption, or a progress bar could draw a border, and the test would still pass. I want the start-up test to pin each control's design down. Its combined assertions should also be split so that a failure says which part broke.

Right now the start-up test shows the window and compares the title, the stored fields, the label and the size. It then runs one long QVERIFY that joins StopRequested with the checked state of all four checkboxes. If that fails, I learn only that something in the chain was false. Nothing looks at Txt1 and Txt2 beyond their text, at the Cmd13 button, or at the two progress bars Progress1 and OverallProgress. The controls' designs are a separate layer from the window's stored settings, and that layer goes unchecked.

The need is coverage, not a bug I have found. These controls carry properties that users notice: the number fields take at most ten characters, Cmd13 is an icon button with no caption, and the bars have a picture and a label setup of their own. If start-up stopped applying them, nothing would catch it. I also want each checkbox and text box to be registered in its own hook list, which I can check with Hooks().FindHookIndex(box, false) >= 0.

I write the checks as loops over the controls and compare each one against the one control that differs. Checked() should equal box == w.chkDisableCaching, and ShowLabel() should equal bar == w.OverallProgress. That keeps the test short and states the rule directly instead of listing literals. For the length limit, calling setText would probably bypass the limit or test something else. So I select all in Txt1's inner editor (Text2()) and type twelve digits with keyClicks, then expect Text() to be "1234567890". Typing needs a mapped window, so I first wait for qWaitForWindowExposed. The select-all matters because the field starts at "20", and without it the typed digits would be appended to that.

That typing has a knock-on effect. The window writes its fields to the store on close, so the expected stored line now starts with 1234567890 instead of 20. The rest of that line stays as it was. For the button I check that Caption() is empty and that PictureRect() has size 16*15 by 16*15. I write it as a product because the rect is probably kept in units of fifteen per pixel, so a 16-pixel icon reads 240. For both bars I check that the picture image is 591×39, that ShowBorder() is false, and that the bar is enabled.

The other checks in this file only change form. Each combined QVERIFY becomes separate assertions: the opened file and its [Veltaro] contents, visibility and StopRequested after the refused close, the about window's pixmap and disclaimer, and the animation's active state. The interval of 100 becomes a QCOMPARE so that a wrong value prints. The long QStringList comparison is only reflowed. The header comment now mentions the designs. The test needs the Cmd1 and PPB headers for the new checks. Other window tests get the same splitting of compound conditions, so I should look over them in the same spirit.

In the end the test should pin down the following. Only the cache box starts checked. Every checkbox and text box is hooked. Both number fields use style 2, Txt1 cuts typed input at ten characters, and the cut value is what gets stored on close. Cmd13 has no caption and a 16-pixel picture. Both bars are 591×39, borderless and enabled, and only the overall one shows a label.